Test output files built with TempPath pile up in the temporary folder. Each run leaves behind files named with its process id, and those are never deleted. The files handed out by this helper should be gone once the test process exits, so repeated runs stop cluttering the machine.

Right now TempPath only builds a name: the temp dir, "lumora-output-", the pid and the caller's name. It never records that path, so nothing removes the file once the test has written it. Because the pid differs on each run, the leftovers never get overwritten either, and they accumulate. I want every path it hands out cleaned up at process end, without asking each test to remember a teardown. A gtest environment or a fixture would do it too, but they would put work on every caller or on main. Instead I keep a function-local static vector of the paths handed out and register one std::atexit handler through a static bool initializer. That guarantees registration happens exactly once, and it happens before the vector's own static destructor runs.

Edge cases: std::remove on a path that was never created just fails quietly, which is fine. Asking for the same name twice adds a duplicate entry, and the second remove is harmless. The vector is not guarded, so calling this from several threads at once probably needs a look. Because the function is inline in a header, its statics should be one shared instance across translation units. The file needs <cstdlib>, <cstdio> and <vector>, which I still need to check are included. A test should get a path, create the file, and check after a child process exits that the file is gone.